When a command call arrives with a large body, such as an import's rows, the window freezes while the arguments are parsed on the main thread. Parsing should happen off the main thread so the UI stays responsive. Malformed arguments must still get the same error answers as today.

Today the bridge's serve reads the body, parses it with parse_json, zeroes the text, and checks that the result is an object, all on the main thread. Only after that does it hand the parsed Json to Dispatcher::invoke, which posts the command to the pool. For a big import the parse is the slow part, and it runs before the worker ever sees the call. I want the dispatcher to take a callable that produces the arguments, an ArgsFn returning either the Json or an error string, and to run it on the worker before run_command. It has to be a move_only_function because it captures the body, which is a SecretString and can't be copied. The existing Json overload just wraps its value in such a callable, so current callers keep working.

Error text that the maker returns is answered as a JSON string, as it stands, and nothing goes to the error log. That keeps the "not valid JSON" and "must be an object" replies the same. An unknown name still has to be refused before anything is made. So the bridge checks find_command itself and falls back to parsing on the main thread for op calls and unknown commands. The test should pin down three things: the maker runs on a thread other than the caller's, its error comes back verbatim, and an unknown name returns false without calling the maker. The test also checks that the error log stays empty.